The editor mishandles a statement of a different kind than the one it was started for. If a small-entity statement is opened in the micro editor, it keeps the micro kind, and Save as writes the micro documentversion over its own sheets. The window caption shows the template's path, or last year's file after "create". Opened files never reach the recent list. The window is not told when unsaved changes appear or go away. The close prompt for a new statement talks about "the file". The recent-files list also pads the settings with dozens of blank entries. All of this should be fixed.

Today Load always works with the session's KindInfo. The workbook is prepared with that statement kind, and errors are titled with it. Save then writes that kind's documentversion and extension, whatever the file on disk says. So opening a "Male" statement after starting the editor as kind 4 quietly turns it into a Mikro file on the next Save as. The cli already has a helper that reads the kind from the first lines' documentversion record, or else from the spfgN extension. I want to move it next to the document reader as KindOfDocumentFile and call it from both places, so the two cannot drift apart. In Load, the kind comes from the file when the file tells it. When it tells nothing, as with a .txt file that has no record, the kind falls back to the editor's current one. A template load keeps the session kind, because the template was chosen for that kind. The file's kind titles the load messages. KindInfo is switched only once the load succeeds, so a failed load leaves the session as it was.

The caption comes from SetCaption(path), which is handed the loaded path even for templates and for the last-year source. That is why a new statement shows a path it will never be saved to. I'll replace it with UpdateCaption, which derives the caption from state alone. With no document it shows the kind title. With a document it adds CurrentPath, or "(nowe sprawozdanie)" when there is no current file. SetKind and Load both call it. Closing the document should bring the caption back to the bare title; the CloseDocument path still needs a look to make sure it ends up there.

For the recent list, a successful open with a non-empty CurrentPath goes through AddRecentFile with an absolute path, so a bare name from the command line is listed with its folder. Templates and last-year sources leave CurrentPath empty and are skipped. AddRecentFile itself writes all 99 slots, padding with empty strings. I'll change it to write only the listed paths, skip writes whose stored value already matches, and remove any leftover key up to and including the old hundredth entry. The test about padding becomes one that expects a single stored value.

Clean is assigned directly now. I'll route it through SetClean, which calls a new virtual CleanChanged hook only when the value actually flips. The window can then mark unsaved changes without being notified on every edit. The hook gets an empty default in the hooks interface, so existing implementations keep compiling. Every other place that assigns Clean, such as MarkModified and the save paths, has to go through SetClean too, or the notification will miss transitions.

The close question on a document without a current file should read "Czy zapisać zmiany w nowym sprawozdaniu?". The CanClose flow cases for templates change to match, and so does the next-period test that now expects the "(nowe sprawozdanie)" suffix. The existing Save as tests start from an opened bilans.spfg4, so their expected recent lists gain that file at the end.

The tests should pin down several things. One table covers each kind combination: micro in a small-entity editor, the reverse, extension-only, and nothing-to-tell. For each it checks the kind, caption, the LastFile group, the Save as filter and extension, and the saved header. Another test covers recent-list growth across opens, with a template excluded. A last one follows a "create" session: the caption, a single CleanStates entry after two modifications, the new prompt text, the caption after Save as with the false-then-true sequence, and the bare title after closing.